Today each class step reads and writes class files on disk on its own. The key step and the class steps can each read the same class, and the Nokia package folder is written separately. Classes should be read once and kept in memory, and the classes the steps changed or added should be written to the work folder once, before the preview ends and the job goes on.

The step table runs ScanClasses, AddNokiaClasses and RedirectNokiaPackage, then goes on to EndPreview or StopWhenUnchanged and then WriteCanvasClasses. JobState has kept a ClassScan of flags and counts, and the helper NokiaPackageFolder in JobState.cpp has pointed steps at the package's folder on disk. With the classes now held as an optional GameClasses in the state, read by the key step or else by ScanClasses, and the results kept in AdaptResult, nothing puts the changed or added classes back on disk. So I am adding one step, WriteClasses, that writes them into the work folder. It goes right after the Nokia redirect and before the preview end. It runs with kAlways and no progress text, because a preview also packs a JAR in the job's folder and needs the redirected classes there too.

Doing the write in one place, instead of in each class step, keeps the class steps in memory only. It also lets NokiaPackageFolder go. Its callers probably need a look. EndPreview and StopWhenUnchanged now ask adapted.Adapts(), and WriteOurClasses hands off to WriteInjectedClasses. A test should check three things. A redirected class and an added Nokia class are on disk before EndPreview packs. A preview's JAR matches a run's. An unchanged game still stops without errors.